The connection state, link protocol and panel-under-mouse fields of the shared program state are plain small integers, each with its own namespace of constants. Because of this, any byte can be assigned to them or compared against them, and nothing is type-checked. Each field should accept only its own named values, and code and tests that use them should still read the same.

Today ConnectionState and LinkProtocol in SitepatrolState are std::uint8_t, and the connection and protocol namespaces only give names to numbers. This fake page-fetcher in the tests shows what that allows. Its success record passes a bare 0 for the protocol, and nothing stops that. The header is moving these to scoped enumerations, Connection and Protocol, which come from their own headers, and Panel, which is declared inline. Once that is done, the lowercase namespaces are gone. Every use has to switch to the scoped names, and any spot that used a raw number stops compiling.

In this file I set Protocol::Http and Connection::Disconnected on the unreachable-page path, and Connection::Disconnected on the normal path. The literal 0 in the AddSuccessRecord initializer becomes Protocol::Http, which is the protocol those fake links stand for. That initializer probably takes a Protocol now, and its field type still needs checking. The other tests compare with EXPECT_EQ and wrap values in std::optional<Connection>, so they keep working with the scoped enums. What matters is that the build succeeds and the existing socket-handler and failure-record expectations still pass.